Counting the non-finite pixels of every pass currently makes the interface stop until the render thread has drawn a whole extra frame just to count it. On a slow renderer that is a long stall, and while it lasts the UI takes no input and shows no new frames. Counting should happen in the background instead: the interface keeps running, the count is taken from the next frame the render thread draws anyway (one is drawn even when nothing else changed), and the result arrives later, together with the time it was drawn at. A script's next line should still wait for it.

At present, countNonFinite goes through call(). That queues a job on the render thread and blocks the caller until the job has finished. The job takes a free slot under the mutex, points the output framebuffer at a picture nobody is shown, and runs check::countFrame over the full frame. So the interface thread pays for a complete draw of the demo, and that draw is not one of the frames the user sees. Because call() waits on done_, the caller is held for the whole render. This is the stall to remove.

Rather than blocking on a separate draw, I want the count to piggyback on the frame that draw() renders anyway. requestCount sets countWanted_ under the mutex. It also bumps latestSerial_ and latest_.redraws, which marks the current request as unanswered, so the thread draws again even when nothing changed. A frame already in progress finishes first, and the next one does the counting. In draw() I copy countWanted_ into a local along with the rest of the request, then hand the PassTimer a vector through countInto before drawFrame and clear it straight after. The timer probably counts each pass as it draws, which matters now that passes are drawn in bands. Keeping a second countFrame path would mean rendering everything twice.

Edge cases come next. If the frame is superseded (timer_->completed() is false), draw() returns early without publishing anything. countWanted_ stays set, so the next completed frame counts instead, and the half-filled local vector is thrown away. The count is published in the same locked block that publishes drawnSerial_, which keeps the counted time (request.time) matched to the frame it came from. countReady_ is set and countWanted_ cleared at that point. takeCount hands the result over exactly once. pending() has to stay true while a count is wanted or not yet taken, or a script waiting on pending() would go on too early. The header and the Studio side change with this. Studio's countNonFinite only requests the count, a new takeCount on Studio reads the result, and counts.counting and counts.announce track the state. Whatever drives the loop probably calls takeCount every frame.

Tests should check four things. A request with no other change still produces a count. A frame superseded partway through does not produce a count, and the following one does. takeCount returns the result once and then returns false. pending() stays true from the request until the count has been taken. The reported time should also equal the request time of the frame that was counted.